When a QDP unit carries a file (AddFile or AddStringFromFile), the buffered request header, which ends with the file's announced size, is pushed in one write and the file's bytes follow in a second. Over TCP a small file therefore costs two segments where one would do. I want the header and the file's bytes to be able to leave together when the connection can manage it. The bytes on the stream, their order, the results, the exceptions and the log lines must not change, and the empty-file case must still succeed.

Today AddFile and AddStringFromFile call Push() and then SendAnnouncedBytes(path, size). For a non-empty file that helper calls m_connection->SendFile with exactly the announced size, and for size 0 it returns true without sending anything. The header goes out in one Send and the file in a separate one, so the connection never has a chance to combine them. The fix is to hand both pieces to the connection in a single call. I turn the helper into PushWithAnnouncedBytes, which passes m_data as the prefix to a new virtual on the connection, QxIPC::SendWithFile, together with the path and the range.

The base QxIPC::SendWithFile simply calls Send(prefix) and then SendFile under one deadline, so every connection kind that does not override it behaves exactly as before. QxSocket overrides it so that a small range that can be read whole leaves together with the prefix in one Send. Any other case (a large range, a file that cannot be opened or read, a file that is too short) falls back to the two-call path. That fallback keeps the errors identical.

In PushWithAnnouncedBytes the size 0 case still needs the header on the stream, so it returns Push() rather than true. The connection refuses an empty region, so I keep that early branch. I also call RequireConnection("QdpUnit::Push") first to match Push's own check. I clear m_data after the send, as Push does. One thing I am not sure about: if SendWithFile throws, the clear is skipped, and I need to check whether Push behaves the same way on an exception.

The header comment in the class declaration gets updated to describe the new helper. The tests should pin down the following: the prefix followed by exactly the requested range, for small and large files and for offsets and zero length; a false result and the same log line for a short range; and the prefix still going out before the stat error for a missing file or the mapping error for a directory.